When a conversion runs in the Qt desktop app, no live preview window appears. The engine can show preview frames, but the Qt build gives it nothing to show them in. I want a preview window that shows each frame at the frame's size, with the usual timestamp caption in the title. If the user closes it, the conversion should be told to stop sending frames.

Today `main` sets up `TQtMainThreadDispatcher` and `TQtUiServices` before building `TfrmMain`, but it never registers a preview window. So `PreviewWindowFactory()` is probably empty in the Qt build, and conversion preview silently does nothing. The engine already asks for windows through a factory that returns a `TPreviewWindow`. The natural fit is a Qt-backed implementation of that interface, installed once from `main` next to the other Qt services. Building a preview into the main window instead would bypass the hook the engine already uses.

A few behaviours matter. The widget should size itself to the frame. Its title should come from `PreviewCaption` applied to the frame's time value, so the caption text matches what the engine produces elsewhere. Once the user closes the widget, `ShowFrame` must return false so the caller can stop previewing. Which thread `ShowFrame` is called from during a real conversion still needs a look, since the widget has to be touched on the GUI thread.

The test should install the Qt windows and check that the factory is non-null. It then shows a 160x90 frame and finds the visible preview widget among the top-level widgets. It checks the widget's size and its title, closes it, and confirms that the next `ShowFrame` returns false. Finally it resets the window and clears the factory with `InstallPreviewWindowFactory(nullptr)`, so later tests don't inherit it.